Writes to the serial port can fail when the link is far slower than the port, for example a 9600 bit/s call sitting behind a 115200 port. A write that is still moving should not be cut off. It should give up only when the port has taken no byte for a set time. Tests need a way to set that time short.

Today TForm1::WritePort makes one port->write call with a single deadline from writeTimeoutFor. That function takes the port's configured baud rate (9600 if unknown), works out a line time of about 10 bits per byte, and adds twice that to services_.writeTimeoutMs, capped at a day. The estimate trusts the port's own baud rate. When the real bottleneck is a slower modem link behind the port, the deadline comes too early and a healthy but slow write is reported as failed. I am replacing the total deadline with an idle deadline. I loop on write from the current offset, each call using writeTimeoutMs. I stop on success. I give up on any status other than ETIMEDOUT, or on a timeout where written is 0, meaning no progress. With this in place writeTimeoutFor has no purpose and goes.

The test harness Vantel hardcodes writeTimeoutMs as 2000. I am turning it into a constructor parameter with 2000 as the default, so existing tests keep their behaviour. New tests can pass a small value and use a fake port that accepts bytes slowly. A test should check that a write keeps going while bytes trickle through in spurts shorter than the timeout, even when the whole write takes longer than the timeout. It should also check that a port which accepts nothing fails after about one timeout. Probably the header comment on the parameter should explain that it measures idle time, not total time.